The archive window freezes the whole program whenever the archive makes it wait, for example when another program holds its lock or the server is slow. Opening, reading, loading and deleting logs should no longer stall the other windows, and the archive window must not close or start a second job in the middle of one. Exporting a single log should offer a normal "save file" dialog with the proposed name instead of a folder picker. The delete question should name the logs that will go. An export of a log that has meanwhile vanished should be reported, not silently skipped.

Today everything the window does with the archive runs on the GUI thread. `ShowArchiveWindow` gets the location through `tArchiveLocation::Current(&error)`. The constructor builds a `tLogArchive` directly. `Reload`, `OpenSelected`, `ExportSelected` and `DeleteSelected` call `List`, `Load` and `Delete` on `mArchive`, with only a `tWaitCursor` around them. If the archive blocks on another program's lock or a slow server, the event loop stops and every window of the program hangs with it. The cure is to keep the archive on a thread of its own, which is `tArchiveWorker`. The window then holds only that worker and disables itself while a job runs.

I route every access through one private `Call(tArchiveAccess, job)`. It refuses when `mBusy` is set or there is no worker. Otherwise it shows the wait cursor, sets `mBusy` and disables the window, and uses a `qScopeGuard` to clear the flag and enable the window again even when the job throws an archive error. Callers keep their existing `try` blocks for `eException`. Read jobs and the delete job state their access, so the worker can open the archive accordingly. An "off" location now never creates a worker; the window shows "Das Archiv ist ausgeschaltet." instead. The location comes from `ProgramArchive::Location()`, which throws `eArchiveLocationError` rather than filling an error string, so the CLI and the window share one way of resolving it.

Other windows keep running while a job waits, probably because the worker's call keeps events flowing until it answers. That brings reentrancy with it. `Reload`, `OpenSelected`, `ExportSelected` and `DeleteSelected` now return early when `mBusy` is set. `closeEvent` ignores a close while a job runs, so the window is not deleted under a running job; with `WA_DeleteOnClose` that matters. `ShowArchiveWindow` needs guarding too. The constructor already runs `Reload`, and the static `window` pointer is only assigned after the constructor returns. A second call during that first read would see no window and build another one. A static `opening` flag, cleared by a scope guard, makes such a call return instead.

For export, a single selected log gets `getSaveFileName` with the proposed name plus ".csv". The folder is taken from the chosen path, and `ExportSelected` gains an optional file name that is used only when exactly one id is selected. The file dialog has already asked about replacing an existing file, so the explicit overwrite question applies only when no file name was given. Several logs still go to a folder under their proposed names. To build the proposal I need the entry behind the selection, so I add `SelectedEntry`, which sorts the selected rows and maps the first through the filter. Its precondition is a non-empty selection, and the single-selection branch guarantees that. A log that `Load` no longer finds now adds "Log %1: nicht mehr im Archiv (inzwischen gelöscht)" to the failures.

The delete question now names what goes. One log is named through `tArchiveTableModel::Described`. For several, the question gives the count and then lists up to five described entries, followed by "… und %1 weitere" for the rest. Each delete is its own `Call` with write access, and the model row is removed right after it, so an error partway through leaves the table matching what is really gone.

The header comment, the new members and the declarations change with this, and the CLI moves to `ProgramArchive::Open` in the same spirit. Tests should pin down a few things. Exporting one selected log with a file name writes exactly that name without an overwrite question. A vanished log is listed as a failure. A close request is ignored while `mBusy` is set. An "off" location shows the off message and creates no worker. The multi-log delete question stops after five names.